The file browser and its text search each carry their own private copies of upper-casing and trimming helpers. The same helpers are duplicated across several other modules, and some copies behave differently. The browser's upper-casing only touches plain a–z, so case-insensitive search probably misses accented letters that the shared text routines handle. The browser also saves and restores the console cursor by hand, and the restore only happens when the function runs to its final lines. The browser should use the project's shared text handling, and leaving it on any path should reliably put the cursor's shape and position back.

Right now `upper` in the anonymous namespace maps only 'a'..'z' by arithmetic. `search` compares `upper(pos.file->line(i))` against the search text, so any character outside plain ASCII letters is left alone. The local `trim` strips spaces only. Other modules are dropping their own copies of `upper`, `lower`, `trim` and `rtrim` in favour of `platform::core` functions from the cp437 header. I do the same here with using-declarations so call sites stay unchanged. I still need to check that the shared `trim` takes a `const std::string&` and also strips only spaces, so that callers here behave the same except for the wider case mapping. The text being searched for is probably upper-cased through the same function, so both sides stay consistent, but that is worth confirming.

`TBFILEBROWSE` stores the old cursor shape and row and column, and restores them after `WINCLOSE(w)`. Any early return or exception between those points would skip the restore. I could audit every exit path, but using `con::CursorGuard` with `Keep::position_and_shape` ties the restore to scope exit, which is simpler and survives future edits. One ordering detail matters: the guard is declared before `WINOPEN`, so it is destroyed after `w` has been closed at the end. The cursor is therefore restored after the window is gone, the same order as now. I hide the cursor explicitly after creating the guard.

A test should check that a lower-case accented line is found by a search typed in upper case. It should also check that the cursor shape and position after a browse match what they were before.